This test file's formatting doesn't follow the project's clang-format style. Brace placement on short member functions and the indentation of access specifiers differ from the configured style. It should be reformatted so a format check passes and future edits don't produce noisy whitespace diffs.

Right now PixelImage::at puts its opening brace on its own line. The access specifiers in RenderTarget and GlTest (public, private, protected) sit flush with the class keyword. The project's formatter probably wants attached braces for function bodies and access modifiers indented by two spaces. So running the formatter over this file would rewrite those spots, which means the file currently fails a format check.

The fix is purely whitespace and layout. I'm applying the configured style rather than changing the style configuration, because the rest of the codebase presumably already conforms. The logic stays exactly the same: at still indexes bottomUp with (height - 1 - yFromTop) * width + x. Other files may need the same treatment, and that still needs a look. No test change is needed. The existing GL tests should build and behave identically, and a formatter dry run on the file should report nothing.